An ISIS3 cube label whose StartByte is below 1, such as the most negative 64-bit value, is still turned into a header size of StartByte minus one. That gives a negative or overflowing Header bytes value. Such a label should leave Header bytes as it was and report why.

Right now read() takes the integer from STARTBYTE/StartByte and stores *start - 1 in layout_.headerBytes with no check. StartByte counts from 1, so 0 or anything negative cannot be a position. With INT64_MIN the subtraction overflows, and smaller negatives just give a header size that makes no sense. My fix is to check *start < 1 before subtracting. In that case I push a note to layout_.notes and leave headerBytes untouched. Other suspicious values in these readers are handled the same way, with notes like "the qube's layout left unchanged", so I do that here instead of clamping to 0 or rejecting the whole label.

The message should start with "StartByte <value> is not a position" and say that bytes count from 1. A hostile-input test with a cube whose StartByte is -9223372036854775808 should check that this note appears and that the HeaderBytes box keeps its original value. The lower edge is StartByte 1, which still gives 0 header bytes.